The question panel now stays docked at the screen's lower-right corner, and sample steps, hints and pictures are moving out from under it. This file still declares a design-twips size for a "restored" panel that nothing needs any more. It should go so the file matches the docked layout.

Near the top of this file, kPanelWidth and kPanelHeight (4980 by 3630 twips) describe the panel in its restored size. The panel now docks at the lower-right, and the sample content elsewhere is being placed to stay clear of that corner. So these constants are probably dead here. Before I delete them I need to search the project for any remaining reader. The build will catch a use in this file, but not a comment or a second definition in another file that was meant to stay in step with this one. I am not keeping them around "for later": a stale size would mislead whoever next positions the panel.

In FrmTm::CmdGN_Click I also fold the loop over the hint controls (LHelp and the three Shape controls) onto one line. That is only formatting, so the Guided study mode still shows those controls, enables TimerDisFK and focuses the screen as before. No new test is needed. The existing build, and any tests that walk the guided path, should still pass unchanged.